Modules are still picked out by a bare category plus a magic number, such as category module with 114 for audio out and 113 for audio in. Readers can't tell what these pairs mean, and a mistyped pair compiles without complaint. Code that identifies modules should name the module type directly.

When AdoptLoadedAudioModules runs over the loaded children of the top module, it recognises the audio output by IsType(kCatModule, 114) and the audio input by IsType(kCatModule, 113). The first of each kind becomes the ensemble's audio out or in module, and its driver channels get marked. The numbers carry no meaning on their own. The same pattern shows up elsewhere too: InsertModule(kCatModule, 114, 3) in the card driver test, 165 for the scope in ApplyTypeDef, 88 and 140 in the fuzz seeds.

I'm moving both IsType and InsertModule over to take a single named module type, like kTypeAudioOut and kTypeAudioIn. I'm not adding a set of per-type predicates, because one named value covers every call site and makes a wrong category and type pair impossible to write. The logic here doesn't change: the LoadMark check, the first-one-wins rule and the MarkDriverChannels call all stay as they are. The tests and fuzz helpers have to switch to the new names as well. The existing card driver and loading tests should go on finding the audio in and out modules exactly as before.